A model's attributes already live in its memory block, but the list that holds them is still allocated on the ordinary heap. That list should live in the same block, so a model and everything it owns share one allocation. Tests should confirm this.

Today the block machinery only serves ZqBaseAttribute: its operator new carves a prefixed piece out of the current room, or falls back to the heap when the room is short, and operator delete releases the block or frees the heap piece. The attribute list never uses this path, so it always comes from the heap. I will move that logic into zqblock::allocate and zqblock::deallocate, which take a size or a pointer and know nothing about attributes. The attribute operators then just forward to them, and the list's storage can use the same pair, probably through an allocator on its container. That container still needs a look. When the list grows, the old piece must go back through deallocate so the block's part count drops, and under ASan the freed piece must stay poisoned.

For the test, attributesInBlock should also require that model.attributes().data() falls strictly between the model's address and its end bound. That bound is sizeof the model plus zqModelRoomBytes plus 64. The growing model case matters here. Each request adds to room->wanted even when it misses, so a later room should be big enough. The check will fail if the list ends up on the heap.